The recorder's toolbar buttons and chart buttons, the calibration window, the link statistics window and the automatic send interval label show only English, even when Chinese is chosen. Users of the Chinese editions see untranslated controls. These texts should come from the language files and change with the chosen language. The shipped test should check that every language file carries these keys and that the Chinese files hold real translations.

This shipped-files test builds its key list from the analyzer and recorder tables in LanguageKeys. It then checks that each language file has a non-empty value for every key, and that the value is not the "2" placeholder. The check that the Chinese files differ from English covers only the Menu section. The toolbar texts and link statistics texts are being moved into shared tables, recorder::kToolbarTexts and serial::kStatisticsKeys, each with its own section constant. I'll loop over those tables here, so the key list stays in step with the code and the test does not keep a second copy that could drift.

The translation check also has to cover the new material. I'll widen the condition to the Calibration, Statistics and Toolbar sections and to the Automatic_send_time key, which sits in Options. The rest of Options stays out on purpose. I'd guess some of its entries are legitimately the same in every language, so comparing them against English could fail for no good reason. The test should fail when a new key is missing, still reads "2", or is copied unchanged from Language_EN.ini into a Chinese file.